The Windows platform layer's file helpers call Win32 and C runtime functions directly. Those are FindFirstFileA/FindClose, DeleteFileA, MoveFileA, and fopen/fputs/fclose. Because of this, tests cannot see or control what these helpers ask the system to do. They cannot fake a failed open or a refused move, and they cannot check that a search handle gets closed. The same holds for the process, colour, task-memory and resource helpers. I want every system call in these files to go through one replaceable point so tests can observe and fake them.

Right now PathMatchesEntry calls FindFirstFileA and, when it succeeds, closes the handle with FindClose. DeleteFilePath wraps DeleteFileA, and MovePath wraps MoveFileA. The text-file helpers call fopen with "wt", fputs, and fclose on the FILE* they cast from TextFile. Each call binds straight to the real function, so nothing can step in. The other Windows files work the same way: ShellExecuteExA, WaitForSingleObject, CloseHandle, GetSysColor/SetSysColors, the CoTaskMem functions, and the resource calls. The POSIX side likewise calls fwrite and fclose directly.

I'll include a shared win32_syscalls.h and route every call through win32::Sys(). I expect that returns a table of function members, one per call, with the real functions as the default, so a test can swap in its own. I prefer one accessor over giving each helper extra parameters or relying on link-time substitution. It leaves the platform.h signatures untouched and keeps each call site a mechanical rename. The member names match the originals, including fopen and fputs. The header has to declare FindFirstFileA, FindClose, DeleteFileA, MoveFileA, fopen, fputs, fclose and the rest, with compatible signatures. The windows.h macros that map A/W names shouldn't affect the explicit -A spellings, but I still need to check the header for clashes. The posix files get the same treatment through posix::Sys().

The guards stay as they are. A null pattern, path or file still returns early without touching the system, and INVALID_HANDLE_VALUE still skips the close. Tests should pin down the following. FindClose runs exactly once, and only after a successful FindFirstFileA. Null arguments make no calls at all. A faked fopen failure yields a null TextFile. MovePath reports a false MoveFileA as failure.